Looking up emulator parameters in a database file still reads the entire file into memory before scanning it. These files can hold tens of thousands of description records below a parameter section that sits near the top. Decoding is already done one line at a time, but the read is not, so every lookup pays for the whole file. The lookup should read only as far as it needs, give the same lines as reading everything, and report a read error as a failure.

Today the line reader, `LineasDeBytes`, is built from a `QByteArray` that `BuscarParametros` fills with `LeerBytes`. Its constructor checks the whole buffer with `isValidUtf8` to choose the encoding and skips a leading BOM. So decoding is lazy, but the whole file has already been read. I want a reader that opens the file itself and pulls in 64 KiB blocks until it finds the next newline. The catch is the encoding, which `DecodificarTexto` decides on the whole file. ASCII lines decode the same in every encoding, so I can leave the encoding undecided until the first line that has a non-ASCII byte. At that point I read the rest of the file and decide exactly as before. A BOM is not ASCII, so it triggers that decision on the first line, and I skip it only when `inicio_` is still 0. If the file holds only a BOM, there are no lines at all.

A read error has to be kept apart from end of file. I add `Fallo()`, and `BuscarParametros` checks it both after finding the header and after each stretch of lines. Opening the file for reading is shared with `LeerBytes` through one small helper. For the test, I write each case to a temporary file, check that the lines match `PartirLineas(DecodificarTexto(bytes))`, and check that `Fallo()` stays false. New cases should push the deciding byte past the first blocks: UTF-8 far down, Windows-1252 far down, and a single line longer than a block.